When the game scans a level grid for enemy markers, it takes whatever marker it finds, even one that isn't an enemy: a player start, a door, or an unrecognised code. That cell is emptied and a position is reported, but the enemy kind is left at whatever was taken before, so a phantom copy of the previous enemy appears and the real marker is lost. Enemy scanning should take only enemy codes and leave every other marker where it is. Player and door scans already behave this way.

Right now `markerMatches` returns true for every code when the mode is `EnemyMarker`, so `takeMarker` consumes the first marker it finds. `reportMarker` then writes `out` only when the code lies between `firstEnemyMarker` and `lastEnemyMarker`. For anything outside that range the marker is removed and its position returned, while `out` keeps the previous value. That is where the stale copy of the last enemy kind comes from. The player start or exit door may also be gone by the time those scans run.

I'll move the range check into `markerMatches`, so the enemy case only accepts codes within the range, the same way the door case accepts only the two door codes. `reportMarker` can then set `out = code` for every enemy match. I won't keep the range check in `reportMarker` as well: matching should decide what counts as an enemy, and a match that reports nothing is exactly the failure here. Unknown codes and other kinds now stay in the grid, where the scan for their own mode, or the loader's complaint about an unknown code, can deal with them.

The existing test asserts that a non-enemy code under `EnemyMarker` is taken with `out` unchanged, which is the bug itself, so it has to be rewritten. The new cases should cover an enemy-mode scan over 115, which the test treats as outside the enemy range, and over the player code 100, plus a player scan over enemy code 110. Each should return (-1, -1), leave `out` at 7 and leave the cell occupied. The existing valid cases should still consume the cell.